The two helpers that read a benchmark's median from Google Benchmark JSON output each repeat the same search for the median repetition. They also trust the file's shape. When "benchmarks" is missing they fall back to an empty array, but a "benchmarks" value that is present and not an array is iterated anyway, and each call copies the whole array. I want one shared way to find a benchmark's median entry. A malformed file should simply yield no result, and the two readers should agree on which entry they use.

Right now `Median` and `MedianCounter` both loop over `results.value("benchmarks", json::array())` and match on `run_name` and `aggregate_name == "median"`. `value` with a json default returns by value, so every lookup copies the full benchmarks array. If "benchmarks" holds something other than an array, the loop runs over whatever it is instead of giving up. The two loops also differ a little. `MedianCounter` adds `contains(counter)` to its match condition, so it keeps looking past a median entry that lacks the counter. `Median` takes the first match.

I'll pull the search into one function that returns a pointer to the matching entry, or nullptr. It uses `find` and checks `is_array()`, so nothing is copied and a wrong shape fails quietly. I prefer a pointer over an optional copy because callers only read fields. The pointer stays valid as long as `results` does, and both callers use it right away. `Median` keeps its unit conversion (ns, us, ms, otherwise seconds) and its label handling unchanged. `MedianCounter` becomes a lookup of the median entry followed by a `contains` check.

That last step changes behaviour in one narrow case. If there are several median entries with the same `run_name`, only the first is examined for the counter. Google Benchmark should emit one median per run name, so I think that is fine, but I'll note it. Tests should cover a missing "benchmarks" key, a non-array "benchmarks", a name with no median, time-unit scaling, and a counter missing from the median entry.